The layout host test OCRs the subtitle box by writing a greyscale image to a temp file and running tesseract on it. All of that plumbing lives inside this one test file, and tesseract is always asked for its default language. Other host tests need the same frame-to-text reading, for example to check Korean subtitles, and they should not copy the code. The OCR step should be shared, and callers should be able to choose the recognition languages.

Right now ocrWords does everything itself. It makes a temp file with mkstemp and writes a P5 image of the top kBoxHeight rows, with each pixel's average brightness inverted so white text becomes dark on light. It then runs "tesseract path stdout --psm 6" through popen, collects the output, passes it through plainWords, and unlinks the file. None of this is specific to the readable-layout test except the box height. Because no language is passed, tesseract falls back to its default, so a test with Korean text has no way to ask for "kor+eng". That is the need: move the reading into the shared test helpers as ocrText, taking a frame, a height and a languages string. It passes the languages to tesseract as "-l languages" and returns the raw text, or an empty string when tesseract cannot be run.

In this file, ocrWords then becomes plainWords(ocrText(frame, kBoxHeight, "eng")). The stdio, stdlib and unistd includes move to the helper header along with the code. Passing "eng" explicitly keeps the English test's behaviour. The helper also clamps the height to frame.height, so a box taller than the frame can no longer read past the last row. Word-splitting stays in each test, since the scripts differ. The existing test that reads back ten words in each of two languages in every frame is the check that nothing changed. It should still pass unchanged.